The radial picker test that checks keys and clicks complete exactly once has grown a long case table, and several rows repeat paths other rows already exercise. That makes failures noisier and the table harder to read. I want it cut down to rows that each cover a distinct way of reaching, or not reaching, a completion. The remaining checks on single completion and chosen entries must stay exactly as they are.

The table in RadialKeysAndClicksCompleteOnce pairs an expected result with an optional click point, a key sequence and a click modifier, and loops over it under a SCOPED_TRACE row index. Some rows look like overlap to me. Shift+Return after Key_Right reaching ruleFromGedit repeats the Shift-click on icon 1, which gives the same rule. Up then Down then Return ending on entries[0] adds little beside the Left/Right walk and the Up/Up/Enter row. The Ctrl+6 direct-pick row sits near the Ctrl+7/Ctrl+9/3 no-such-slice row. The rows expecting std::nullopt, Escape and a click at (2,2), are the ones I am least sure about, because they are the only table rows for a completion that carries no entry. Before dropping them I still need to check whether another test covers dismissal.

The rows I keep stay as written: Shift-clicks on icons 1 and 3, the arrow-key walks with Return and keypad Enter, the missing slice, clicks on the disc centre and the pill, and the plain click on icon 1. The row index in the trace shifts, so old failure messages no longer line up with the new numbering. No production code changes.